When a lamp or other command write to the board times out, for example because the board stopped reading and the line's buffer to it filled, the serial layer sets the line error and the no-answer flag and nothing ever clears them. Once the board reads again, commands held back never go out and the game stays stuck, even though the board is sending ordinary well-formed frames. The fix should make a timed-out command write recover like line noise already does: the next well-formed frame from the board clears the error and the held commands go out. The first failure of a burst should be logged with its bytes, and later ones counted rather than flooding the log.

Today, in `OnThreadLoop`, a failed `WritePort` just stores `ERROR_LINE` into `m_byError` and sets `m_bNoAnswer` to 1. Nothing remembers that this was a line error, so nothing undoes it. The board protocol already has exactly the right mechanism for receive-side noise. Its `RaiseLineError` records the error that stood before, whether it set no-answer, and a burst counter. Its `ClearLineError` restores the earlier error by compare-exchange, so an error set since stays put, and drops no-answer only if the noise set it. `OnReceive` calls it on the next well-formed frame. But all of that lives in the derived board class, out of reach of the write loop in the base.

I could add a separate "write timed out" flag that the board clears. That would duplicate the bookkeeping, and two sources of `ERROR_LINE` would then race over who restores what. Instead I'll move `RaiseLineError` and `ClearLineError` into the base class as protected, and the four members as private, all worker-thread-only. The write path raises through the same function, and one standing line error covers both causes. The derived class keeps its call sites. It needs a `LineErrorStands()` accessor, because `m_byLineError` becomes private to the base.

A few edge cases. The write path passes the command buffer and its length. I'll guard the hex dump against a null pointer, since a future caller might raise with no bytes. The hex buffer holds eight bytes, so the loop stays capped at 8. The log tags should name the new location rather than `OnReceive`. `<cstdio>` moves along with `snprintf`. All of these members are touched only on the worker thread: the write loop and, probably, `OnReceive` run there too, which is worth confirming. If so they need no atomics. `m_byError` and `m_bNoAnswer` stay atomic because the game reads them.

The test should fill the pty from a second writer until a command write times out. It should then assert error 200 and no-answer, queue another lamp command, and let the board drain. The error should still hold and the command should not be sent yet. After the board sends "s0\r" or "LOK\r", the error and no-answer should both be 0, and the held command should go out exactly once. The existing noise test must still pass.